A protocol 3.0 JSON reply is still parsed into a whole document tree. A body of a few MiB, well within the byte limit, can need a tree of hundreds of MiB. Today such replies are estimated up front and refused, and the refusal is logged. A NAS reply with a long list is therefore lost outright instead of being read up to what the records can hold. The protection also depends on how large the JSON library's nodes are. Every JSON reply, whatever its shape, should be read without building a tree. Lists should be kept only up to their caps, and a stopped NAS should still end the reading.

Right now `json30::ParseJsonReply` parses a body into a `Json::Value` under a `ReplyParseCharge`. Before it parses, `MeasureJsonTree` scans the bytes and estimates what jsoncpp's document would take. If that estimate would exceed the charge or the shared `ReplyBudget`, the reply is refused, `RefusedParses` goes up, and the owner's log gets "reply refused: reading it would take more than". The test file pins all of this down. Costly bodies (a long array of zeros, a wide object and similar) must be refused before any tree exists. Three parses must compete for one budget. The measure must never fall below jsoncpp's document, using per-value figures taken from a Debian build.

The cause of the trouble is the tree itself. A JSON value in jsoncpp costs far more than its bytes, so a small body becomes a huge document. The refusal caps memory but throws away a reply that may be entirely legitimate. It also ties correctness to an estimate of another library's allocator. The task list, settings, feed and filter readers already take the body as it streams past through `JsonStreamReader.h`. The remaining document readers are probably the engine list, the task details, the search results and the accounts and share folders. I want them on the same footing: the engines and results through the shared list scheme, the task details through their own streamed reader. After that no reply needs `Json::Value` at all.

I could keep the measure and just raise the budget, or make it finer. That would still refuse shapes a NAS might really send, and it still needs a scan that follows jsoncpp's internals. Streaming makes memory proportional to what the records keep, because each list is cut at its cap and each text at `kMaxJsonTextBytes`. On the transport side, `HttpReplyReader` gets a body sink, so a streamed body is held one piece at a time instead of whole. Together these make the tree budget, the measure and the refusal log pointless, so they go. `kStackLimit` stays at 64, but now it bounds the reader's own stack of nesting rather than the parser's recursion and the destructor.

Edge cases for the rewritten tests follow from the costly shapes. I'll wrap each one as the `engineList` member of a success reply and read it with `ParseEngineListJson`. An array must succeed and keep no more than `kMaxJsonEngineCount` engines. An object in the list's place must be read through to the end and then refused as a list of the wrong type, so the expected result is simply whether the body starts with '['. The XML cases stay as they are, minus the refusal-count and log checks, since XML never built a tree. The 20,000-task document test and the budget-sharing test have nothing left to test, so I'll drop them.

The stop test still needs a JSON read that can be interrupted. I'll use `ReadJsonStream` with a do-nothing `JsonEvents` whose `Value` returns true. It must succeed while the owner runs and return false once `owner.stop` is set, as the XML list read already returns -1 with no tasks. The check that a stop is not logged as a refusal disappears along with the refusal log.

Beyond this file, the `JsonReaders.h` comment and declarations lose their `Json::Value` forms. `ParseBTTaskInfoJson` and `ParseHttpTaskInfoJson` move out to the task-info reader, and the list rules move to the list-reader header. `ParseJsonReply` and `MeasureJsonTree` leave `JsonValueRules.h`. Every caller of those still needs a look, and so does whatever in `ReplyParse.h` only served the tree charge. The HTTP reader tests should pin down that a streamed body reaches its sink whole however the bytes are split, and that it is never kept in the reader.